Scaled and rotated blits spend most of their time on per-pixel channel work, and they are slower than they should be. Bilinear sampling, the 3×3 and 5×5 averaging used when shrinking, and plain copy mode all unpack each sample into four separate channels, and then the combiner processes each channel on its own. Shrinking also pays for an integer division per channel per pixel. These paths should get noticeably faster. The output must stay bit-for-bit identical to what they produce today, in every combine mode and at clip edges, so existing renders don't shift.

Today `bilinear` returns an `Rgba` of four ints. In the interior case it does four multiply-adds per channel, sixteen in total, each one pulling its channel out with the `LICE_GET*` macros. `scaleBlit` and `deltaBlit` then pass those ints to `COMB::doPix`. That happens even for `_LICE_CombinePixelsClobberNoClamp`, where the sample only needs to be stored. `scaleBlitFilterDown` adds each block up one channel at a time and finishes with `r / n`, `g / n`, `b / n` and `a / n`. That is four hardware divisions per output pixel.

For bilinear I want the interior blend to work on two channels at once. I'll spread bytes 0 and 2 of a pixel into a 64-bit word, 32 bits apart, and do the same with bytes 1 and 3. The weights `w00`, `w10`, `w01` and `w11` always sum to exactly 65536, so each weighted sum is at most 255·65536, which is below 2^24. The lanes therefore never carry into each other. Shifting right by 16 and masking gives the same truncated result as the per-channel expression. `bilinear` should then return a packed `LICE_pixel`, and the last-row and last-column cases repack their two-tap blends the same way. The unfiltered paths can then pass the source pixel through without unpacking it.

A small `apply<COMB>` template keeps the call sites the same. It unpacks and calls `doPix` by default, and its specialisation for `_LICE_CombinePixelsClobberNoClamp` just stores the pixel. I still need to confirm that the clobber combiner's `doPix` really ignores the weight and writes the channels back in the same byte positions. If it doesn't, that shortcut would change the output.

For the shrinking filter, the common case is a full 3×3 block away from the edges. I'll recognise it by `half == 1 && n == 9` and handle it with SSE2. For each of the three rows I load two pixels plus one more, widen the bytes to 16 bits and add them. Then I fold the high half onto the low half. Nine bytes sum to at most 2295, which fits easily in 16 bits. Multiplying by 7282 and keeping the high 16 bits gives floor(x/9) for every x up to 2295, because the rounding error stays far below 1/9. The loads reach from `sx-1` to `sx+1` on rows `sy-1` to `sy+1`. n equal to 9 means all of those lie inside the clip, so nothing is read out of range.

Edge blocks and 5×5 blocks keep the scalar sum, but the division becomes a multiply. For each n from 1 to 25 I build a table entry of ceil(2^20/n) and shift the product right by 20. With sums up to 25·255 the extra error is well under 1/n, so the result is exactly floor(x/n). This is simpler than writing special SIMD code for the 5×5 case and all the partial blocks, and it is still exact. Including `emmintrin.h` ties this file to SSE2, so non-x86 builds still need a look.

Tests should compare each new path with a plain reference implementation. Both new divisions should be checked exhaustively against integer division: `kRecip.div` for every sum and n it can see, and the 7282 multiply for every x up to 2295. Bilinear should match the old per-channel formula on random pixels and fractions, including fractions of 0 and 0xFFFF and the last-row and last-column cases. Scaled blits should be compared byte for byte in clobber, add and alpha modes, at weights other than full. The 3×3 shrink needs samples at every edge and corner, and a 5×5 case as well.